Today the name generator picks names from the built-in lists uniformly, with no regard to birth year, and it can only draw names that already exist. Users want three settings that persist between sessions. One picks names as often as they occur in real life, where the origin data carries frequencies. One limits first names to chosen birth decades, such as "1950s", "1950s-1970s" or "1985". One makes generating invent new names in the style of the current lists.

The keys namespace defines each stored setting as a typed constant. TextKey Origin holds the origin tags with shares, and its default is nullptr, which the comment says is resolved from the user's locale. LastChosenFolder is another TextKey with a nullptr default. OptionKey exists and takes a boolean default. For the three new settings I add two OptionKeys defaulting to false, Weighted and Invent, so current behaviour stays the same until a user opts in. Born becomes a TextKey with an empty-string default rather than nullptr, because "all years" is a plain value and not something computed from the environment. That also keeps it apart from the locale-derived Origin default.

Declaring the keys is only the storage part. The generator still has to read them, and the settings UI needs controls for them. Weighted only means something where the origin data carries frequencies, so unweighted origins probably fall back to uniform picks. Born needs parsing for a single decade, a single year and a range. Tests should pin the defaults, the round-trip through storage, and the parsing of "1950s", "1950s-1970s" and "1985", including malformed input.